Two of the --update tests, the one where a Baidu result showing the site's host counts under the host rule and the one where a run that understands no page exits with one, do not need the shared real result pages at all: they build their own pages or fallback answers for the loopback server. Today they are skipped whenever that material is not beside the clone. On most checkouts they therefore never run, and a regression in either behaviour goes unnoticed. They should run everywhere. Only the test that actually reads the real pages should still be skipped when the real pages are absent.

Right now the RealPagesUpdate fixture does two jobs in its SetUp. It prepares the Installation and points the engines at the loopback server by writing the endpoints ini from test::LoopbackEndpoints against server.BaseUrl(). It also checks that QUORVANE_REAL_SERPS_DIR exists and calls GTEST_SKIP otherwise. Every test built on this fixture inherits that skip. The Baidu host-rule test assembles its page from a hard-coded list of shown addresses. The no-page-understood test only sets a fallback answer with an unknown layout besides inserting its database rows. Neither reads anything from the real pages directory, so skipping them is needless and hides their coverage on ordinary clones.

I'll split the fixture. A base fixture, LoopbackUpdate, keeps the Installation member and the loopback endpoint setup: the real program with its database, its engines aimed at the loopback server. RealPagesUpdate derives from it and adds only the directory check. The two self-contained tests switch to LoopbackUpdate. The annotated-rank test stays on RealPagesUpdate. I could instead have moved the directory check into the one test body that needs it. Keeping it in a fixture keeps the skip reason in one place and lets any later test over the real pages reuse it.

Order inside the derived SetUp matters. I'll do the existence check first and call LoopbackUpdate::SetUp only after it passes. That way a skipped test never spins up EngineFixture or writes an endpoints file for nothing. It also avoids any question of what happens after GTEST_SKIP returns from a SetUp that has already partly run. The installation member moves to the base so both fixtures and all three tests still reach it by the same name.

Nothing else in the file should need touching, because the test bodies keep using server and installation exactly as before. The check to run is that, without the real pages present, the two LoopbackUpdate tests now run and pass, and the annotated-rank test is still reported as skipped with its message.